A server can currently make us write as much data as it likes. A download can fill the data folder's disk, and a list answer that is read whole can be any size. I want user-configurable limits in MiB, with sane defaults, so a misbehaving server cannot exhaust disk or memory.

Today the settings store has no notion of limits on what a server sends. ServerTransfer writes whatever arrives into the sink, and a Read answer is parsed whole by EventXml::readEventList. So a download can consume all free space, and a list answer can grow without bound. I add two settings keys, with constants for the default, 1024 MiB each. I also add readers that return bytes as qint64, so the multiplication by 1024*1024 does not overflow int. The minimum free space accepts zero as meaning "no reserve", and only a missing, non-numeric or negative value falls back to the default. The maximum list answer must be positive, because a zero cap would make every list fail.

LogConnection then passes minFreeBytes only for downloads and maxAnswerBytes only for reads, and reports the sink's boundReached text to the user. A test should check the defaults for an unset value, for negative values, and for zero on each key.